The Lua test helpers for recording parser callbacks produce logs that hide too much. Strings and numbers look the same, and a child parser's events cannot be told apart from the parent's. Neighbouring text from both also gets merged into one entry. Expectations built on these logs cannot catch those mistakes, so tests should state exactly which parser fired which callback, with which typed arguments.

The prelude currently defines `recorder(keys, log)`, which builds callbacks that append "key:args" to a log, and `joined(log)`, which glues adjacent "characterdata:" entries together with "|" between entries. Arguments go through `describe`, which is plain `tostring` with table entries sorted but nothing quoted. So a string "7" and a number 7 log identically. The callbacks ignore `self`, so an event from an external-entity child parser looks just like one from the main parser. Worse, `joined` merges the parent's "Б" and the child's "юа" into "Бюа", which hides exactly the boundary the encoding test cares about. Patching `describe` to quote strings would still leave the parser identity missing. Keeping `joined` would keep erasing boundaries, so I am dropping these helpers and the two lines documenting them at the top of the prelude.

The replacement form, as the encoding test now uses it, returns the callbacks first and the log second. It records call-style entries such as `startelement("d",{a="А"})` and prefixes child-parser events with "child", apparently by comparing against a global `main`. The comparison is done with a newline-separated expectation. I still need to check where that recorder and its comparison helper live and that the prelude does not define them twice. Every other chunk that calls `recorder` or `joined` has to move over, or it will fail on an undefined global. A test should pin down that parent and child text stay separate and that the arguments keep their types.